The days-on-disk estimate tests cover no case where a large result is typed back in as a disk size in terabytes. That round trip should show the same two-decimal figures as the reference estimate model, so a precision drift cannot slip past unnoticed.

daysOnDisk_data is a data-driven table. Each row gives a rate, a channel count, a percentage and a disk size, then two expected strings with two decimals. The current rows cover an empty disk and a 384K, 5-channel, 35 % case. That second row's comment already shows how operation order moves the last digit. Nothing tests a large disk value, where float rounding of the input matters most. 738.28 has no exact float form, so the estimate depends on it becoming a float before any arithmetic.

I add a row for 512, 5 channels, 35 % and 738.28, expecting "81919.88" and "40959.94". I expect these to match the reference model run the comment records, with the disk value rounded to float first. I do not compute them in double or inline in the test, because a string literal pins both the arithmetic and the formatting. I still need to check whether the implementation converts the input to float before scaling. If it does not, this row should fail and that code must change too.